When sw52k31 is started in its windowed configurator mode on a machine with no graphical session, such as an SSH login, a container or a CI runner, Qt aborts with its own platform-plugin error and the process exits with 134. That looks like a crash and does not tell the user what to do. The program should instead say plainly that the windows need a graphical session, suggest running under a virtual X server or from a desktop, point to the commands that need no display, and exit with an ordinary failure code.

Today main parses the command line. When the mode is Command_Line::Mode::Windows, it builds a QApplication right away and hands it to Run_Configurator. With no display, QApplication's constructor fails inside Qt's platform-plugin loading, which prints Qt's message and aborts. We never get control back to explain anything, so the check has to run before the QApplication exists. It also has to be in English, because the message table is not loaded at that point.

I want to avoid refusing setups that really work. A non-empty DISPLAY or WAYLAND_DISPLAY means there is probably a session. QT_QPA_PLATFORM can also name a platform that draws without one: offscreen, minimal, minimalegl, linuxfb, eglfs, vnc or vkkhrdisplay. That variable can hold a list separated by ';', and each name can carry ':' options. So I split on ';', skip empty entries, take the part before the first ':', trim it, and compare it against that set. I use qEnvironmentVariableIsEmpty and not a presence test, so an exported but empty DISPLAY counts as absent. The other choice would be to try creating the application and catch the failure, but Qt aborts instead of returning, so a check beforehand is the only practical option. When the check fails, I write the message to stderr and return 1.

A test should pin down that Windows mode with DISPLAY and WAYLAND_DISPLAY unset exits with 1 and prints the hint. With QT_QPA_PLATFORM=offscreen, or an entry like "xcb;offscreen:foo", it should get past the check. Non-window commands should be unaffected.